A document can hold exactly one territory plan today. Users who want to try an alternative cut of territories, areas and levels must copy the whole document and then compare files by hand. They need several named variants of the plan inside one document. They need to create a variant, either as a copy of the current plan or as an empty one. They need to switch which variant is being edited, rename and delete variants, and take over another variant's plan into the current one. Each of these must be a single undoable edit. Variants must be saved with the document and read back.

The document class holds the live plan as the territories (Gebiete()) and the levels above them (Ebenen()). Everything derived from that plan is built from those two: outlines, sums, the map extent. Nothing keeps a second plan, so there is nowhere to put an alternative. The reader and writer already deal with the new Varianten element and a Gebietsplan value from territories/Varianten.h. The document therefore needs to own a clsVarianten and give read access to it, the same way it already does for Ebenen() through a unique_ptr member. I forward-declare clsVarianten and Gebietsplan in the header so callers that don't care about variants don't pull in that header.

There are two possible designs. In the first, all variants are stored as values and the document always reads from "the selected one". In the second, the current variant stays the live plan in Gebiete() and Ebenen(), and only the others are kept as values. I choose the second. Every existing editor, the undo machinery and the derived caches keep working on the live members unchanged, and variants only matter at switch time. A private PlanEinsetzen(Gebietsplan, bisher) does the swap. It installs a plan with everything derived from it and reports nothing, so the public operation reports exactly once. It also keeps the outgoing plan's outlines with variant `bisher` (0 for none), so that switching back doesn't rebuild them.

The public operations are VarianteAnlegen, VarianteWechseln, VarianteUmbenennen, VarianteLoeschen and VarianteUebernehmen. Each is one undo step. Invalid input changes nothing and returns false or 0. Invalid input means an unknown number, an empty name, or a name another variant already has. Switching to the current variant, renaming to the same name, and taking over an equal plan also count as refusals. Operations that replace the live plan (switch, take over, delete the current variant) report kind Alles, because territories, areas, outlines, sums, levels and the map extent may all change. Creating and renaming leave the live plan alone and report kind Varianten.

There are several edge cases. The first new variant turns a variant-less document into one with two variants, and the existing plan is named "Aktuell". The reader insists on at least two variants, a valid current index, and unique non-empty names compared case-insensitively. So deleting down to one variant must go back to a document without variants, with the remaining one named "Aktuell" again. The last variant cannot be deleted at all. Deleting the current variant first makes the previous one current, or the next one if it was the first. Creating an empty variant must give a plan without territories, areas or levels, and the current variant stays the one being edited.

Tests should cover several things. Undo after each operation must restore both the live plan and the variant list. Switching away and back must give the same plan. Deleting down to one variant must save without the Varianten element. Every refusal case must return false or 0 with no report. Duplicate names differing only in case must be rejected. Taking over a variant must copy its plan while leaving the source variant untouched.